The goods screens take the whole shared Session just to learn whether a form is adding or modifying. That mode is passed through the mutable field bMod. Message boxes and the picture file dialog are created directly inside the widgets, so tests have to poll for modal boxes with a timer and swap out a static chooser. The goods panel, goods form and category window should get their prompting and file choosing from the caller. Add or modify should be stated explicitly, so these screens can be driven and checked without real dialogs.

Today wireSubsystems builds GoodsPanel with db and session, and the S61 menu action opens CategoryWindow with the session too. Inside, GoodsPanel sets m_session.bMod to 0 or -1 before building a GoodsForm, and the form copies that into m_bMod. Delete builds a local MessageBoxPrompt, and the picture comes from a static pictureChooser hook wrapping QFileDialog. Hidden shared state and hard-wired dialogs are the problem. I'm giving GoodsPanel a Prompt and a FileChooser, and GoodsForm an explicit FormMode. I considered keeping the static chooser hook, but per-instance injection avoids tests leaking state into each other. In wiring I need main.prompt() before the goods panel is built, so that line moves below the prompt declaration. The panel gets systemFileChooser(), and S61 switches to main.prompt().

After this the session is unused in wireSubsystems. I'll mark the parameter [[maybe_unused]] rather than change the signature, because callers of wireSubsystems probably still pass it. Other panels may need the session again later. CategoryWindow::open needs its signature changed to take a Prompt, and any other callers still need a look. Tests should use ScriptedPrompt to pin the exact missing-code message and the focus on Text1. With a fake FileChooser they should check the caption and preselected file of the picture open call. A case should also cover the category button keeping the user's choice.